The class that keeps sorted runs for building an index exposes its in-memory run record (an offset and size into the arena) in its public interface. Nothing outside the class should depend on that detail. It should become private, with the public interface unchanged otherwise.

Today `TVxNtxRuns` declares `TMemoryRun` in its public section, between `RunCount()` and `KeySize()`. Its comment says it is a sorted run held in memory: Size bytes of entries from Offset of the arena. Further down, in the private section, a separate comment, "Runs kept in memory, while the file holds none", introduces the arena storage. The struct is only bookkeeping for that storage, so having it public invites callers to rely on the arena layout. I want to move it to sit under that private comment and merge the two comments into one. The other public members, `MergeInto`, `RunCount` and `KeySize`, stay as they are.

The struct has to be declared before whatever private member uses it, which is probably the container of memory runs next to the arena. So I place it at the top of that group, ahead of `TArenaFree`. I still need to check that no code outside the class names `TVxNtxRuns::TMemoryRun`; any such use would stop compiling and would show a real dependency. Behaviour does not change. A clean build, plus the existing index-building tests running unchanged, is enough to confirm that. This sits alongside unrelated fixes in the key plan: a null `Dbf()` guard, and reading the field's transliteration setting when the key is made rather than when it is compiled, with its fixed-width setting checked again at that point.